The reset page's four stored JPEG pictures are far larger than the boxes that show them. Step 1 is 640×512, for example, though its box shows only the top-left corner. Every decode works through pixels that get clipped away. The pictures should be stored at about their box's size. What each box shows must stay pixel-identical, and the tests should expect the new sizes.

Today each reset picture is drawn on its full stored canvas: 640×512, 1393×419, 1368×418 and 823×868. It is white except for the illustration in the top-left corner, and the box shows only that corner one pixel to one pixel. Decoding the rest is wasted work. Shrinking the canvas to exactly the box size would change how the edge blocks are coded. I'll round each box up to whole coding blocks instead: 8 pixels, or 16 where chroma is halved. Every block the box touches is then coded from the same pixels as before, so the visible area decodes to the same pixels as on the larger canvas.

The header tests in this file need the new dimensions: 184×200 for step 1 and 128×208 for step 4. The stored-picture, artwork and TImage tests need them too. The artwork test should pin down the key property. For each step, it redraws the picture on the old canvas size, encodes and decodes it, and checks that the box region matches the new stored picture pixel for pixel.